Both directory walks in this file, the one that empties a tree and the one that checks whether a directory holds nothing but an optional kept name, copy every listed name into a fresh string just to compare it with "." and "..". The same check is also written out twice. The walks should do the same work without that per-entry copy, for a leaner startup path, and with one clear definition of the entries every listing holds.

Right now `emptyTree` builds a `std::string` from `entry.cFileName` on each iteration, compares it with "." and "..", and passes it to `childPath`. `holdsNothingBut` does the same and also compares it with `kept`. The only reason for the copy is `operator==`. Elsewhere this startup code is moving away from heavier library pieces such as `<algorithm>` and `std::optional` returns, so I want these loops in the same spirit. I'll write one small predicate over a `const char*` that is true only for "." and "..". It checks the first character is a dot, then either a terminator or a second dot followed by a terminator. `emptyTree` will hand `entry.cFileName` straight to `childPath`, which other callers already give a `const char*`. `holdsNothingBut` will use `std::strcmp` against `kept`, but only when `kept` is non-null, and that needs `<cstring>`.

The behaviour must not move. Names like ".hidden", "..." or "..x" are real entries and must not be skipped. An empty name is not a dot entry. The comparison with `kept` stays exact and case-sensitive, as `std::string ==` was. A test should list a directory holding ".", "..", a dotted file and a file named like `kept`. It should pin that `holdsNothingBut` is true with only the kept file present and false once anything else appears, including with a null `kept`. It should also pin that `emptyTree` removes dot-prefixed files and still never touches the parent.